Some source lines, including two in the test helper that snapshots a directory tree, run past the column limit the rest of the code keeps to. They should be wrapped to match, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The snapshot helper walks a directory recursively. For each entry it uses lstat to record the mode under the entry's path relative to the root. It then appends the link target for a symlink, or the file's contents for a regular file. Two statements in it are too long: the map assignment that seeds the line with the mode, and the append of the file contents. I am only breaking them. The assignment splits before the `=`, and the append splits before `+=`, which is where the formatter probably puts the break. The references, the order in which things are evaluated and the produced strings all stay the same.

The same wrapping goes into the other files that overflow, such as long conditions, initializer lists and signatures, so the codebase ends up uniform. No new test is needed. The existing tests that compare snapshots before and after a refused start must keep passing, with only braces added around one `if` in them, which confirms the helper's output is identical.